Paging on the chart view is broken. Stepping back from the first page scrolls the axis to -99..0, onto the placeholder. A later page-size change then fails with "Axis Minimum Value must be <= Maximum". Every pager move should show its own page's positions and never go before position 1. Page-size changes should always succeed. Emptying the chart should restart values at 1.

Today ChartView overrides scrollBottom, which shifts the bottom axis by an offset through m_bottom.scroll. Its limit check uses m_points.size(), and that count includes the placeholder at position 0. So a relative scroll back from page 1 lands on -99..0. After that, the page-size change is rejected and the main window shows the axis error. clearPoints empties m_points and queues a repaint, and leaves the series in an odd state. I'll drop both scrollBottom and clearPoints. The pager should probably work through setBottomMinimum and setBottomMaximum with absolute page positions, and use resetSeries, now made the override, to empty the view while the axes and shown series stay as they are. Fixing the offset check would keep the relative scrolling that caused this.

The two setters return true early when the value already equals the current end. This skips applyRanges and the repaint for moves that change nothing, such as showPreviousPage on the first page. Since setPageSize no longer fails here, the main window should just call it without reporting an error. The test must pin these cases. The previous page from 1..100 stays 1..100. Page size 50 gives 51..100. Going to the first page and then setting size 7 gives 99..105. After reset there is one uncoloured point and the axis reads 1..7. The next value goes to position 1.